The test launcher's setup has a permissions call on the runtime directory that runs past the project's line-length limit, so the file does not conform to the formatting style the rest of the codebase is being brought into line with. It should be reformatted with no change in behaviour.

In the test launcher's main, the environment setup creates a runtime directory under the temporary home and restricts it to owner read, write and execute after pointing XDG_RUNTIME_DIR at it. That QFile::setPermissions call sits on a single line. It is longer than the column limit the formatter enforces. The project is being passed through the formatter, which is also expanding one-line accessors elsewhere (such as the TTagBase getters and setters) into braced bodies. This file should come out of that pass consistent.

The only edit is to break the call after its opening parenthesis and put the path and the permission flags on an indented continuation line. I am not pulling the path into a local variable or rewriting the flags, because that would change more than the formatter asks for. The arguments, their order and the surrounding qputenv and setDefault calls all stay the same. Nothing new needs a test. The existing suites starting cleanly under the offscreen platform is enough to confirm nothing shifted.